Small dense products that go to BLAS in the dense-times-dense and transposed-times-dense paths may run multithreaded inside the BLAS library. At these small sizes, BLAS threading adds overhead or fights with our own parallelism. These calls should run single-threaded BLAS, and BLAS setup should live in one shared place.

Right now DenseTimesDense calls cblas_dgemm directly once both a.count() and b.count() are below kBlasLimit. It includes cblas.h itself, and it does nothing about how many threads the BLAS library uses. DenseTransposedTimesDense in the other file has the same pattern. For these small problems, the library's own threading is probably a loss, and it could oversubscribe cores if the callers already run in parallel. I want a shared "Blas.h" header that wraps the cblas include and offers a way to ask for serial BLAS. Each small-matrix path calls it just before the timed cblas_dgemm.

Putting the thread-count logic in one header, rather than scattering library-specific calls at each call site, keeps things portable across BLAS vendors. I still need to check how the helper chooses the library API and whether it is cheap enough to call every time. A test should confirm that results are unchanged for both multiply paths below the limit. It should also confirm that the thread setting is serial afterward, if the library exposes a way to read it back.